Several worker-queue tests each repeat the same worker body: take the oldest item from the queue and, if one was there, record it under the record's lock. The copies have drifted a little. Only one also notes the worker's thread, and only one explains why a run can find nothing. I want that worker-side step written once and shared by every test that needs it, so the tests stay short and consistent, and a future change to how items are taken or recorded happens in one place. What each test checks must stay the same.

Right now the ordering test, the thinning test, the several-posters test and the posted-before-start test each build a `WorkerQueue<int>` with their own lambda. Each lambda declares an `int`, calls `queue->Take(&item)`, returns early if that fails, then takes `taken.lock` and pushes the item onto `taken.items`. The ordering test also stores `std::this_thread::get_id()` into `taken.thread`. The thinning test runs `gate.Pass()` first and carries the only comment, saying a thinned-out item's run finds nothing. The others are plain copies.

The `Taken` struct already owns the lock, the items and the thread id, so the natural home for the shared step is a member on `Taken` that accepts the queue by reference. Each test's lambda then becomes a single call that passes `*queue`, and the thinning test keeps its `gate.Pass()` in front of that call. A free helper function would also work. But a member keeps the locking right beside the data it guards and makes `taken` the obvious owner. I'll keep the early return when `Take` fails, and I'll widen its comment to say the item was thinned out or cleared, because both paths end in an empty run.

Putting the thread recording into the shared step means the thinning, several-posters and posted-before-start tests now also write `taken.thread`. That is a harmless extra write done under the same lock. It is probably not asserted in those tests, but I'll check that none of them read `taken.thread` and expect it to stay unset. The lock is still taken only after a successful `Take`, so lock order relative to the queue's internal lock stays the same.

The lambdas still capture `queue` by reference and dereference it when the worker runs. `queue.reset(...)` finishes before `Start()`, so the pointer is set by the time the first run happens, just as it was when the lambdas used `queue->`. Tests with a different worker body, such as the destruction test, should keep their own lambdas unless they match this exact step. I'll check each one before switching it over.

No production code changes, so the existing assertions are what pin this down. The ordering test still checks posting order and that work runs on the worker thread. The thinning test still checks that every stepth item is dropped while the worker is held up. The several-posters test still checks per-poster order. The posted-before-start test still checks that queued items wait and then run in order. If all of these pass unchanged, the shared step does exactly what the copies did.